The soft-decision gather in SoftDecoderBank does an integer modulo and a wrap check for every one of the n symbols in every decode, and it sits on a hot path. It should get faster while giving exactly the same soft inputs and decoded results.

For each position t from 0 to n-1, the loop now works out the slot as bank.SoftSlot + t, folded back by one subtraction of n, and the bit as (f + t) % bits. That costs a division per element, which is the expensive part. The loop over t is strictly sequential across the blocks of 8, so both indices move forward by one at each step. I can start slot at bank.SoftSlot, the oldest symbol, and bit at f % bits once, before the outer loop. Then I bump each one after use and reset it to zero when it reaches its bound. This keeps one modulo for the whole loop and makes the counters cheap wraparound increments. The scrambling sign keeps its mask with wrap, which is already cheap because n is a power of two.

The result stays the same as long as bank.SoftSlot is below n. The old code also assumed this, because it subtracted n only once. The counters have to live outside the block-of-8 loop so they carry across blocks. A test should check that the gathered sources and the decoder output are bit-identical to the per-element formula. It should cover a SoftSlot at 0 and at n-1, and values of f larger than bits, so both wraps occur partway through a block.